The robustness tests have grown hard to read. Every test that runs a scoreboard in a child process repeats its own pipe, fork, read, kill and wait code. The kill test builds two folders, two button maps and a private scoreboard wrapper just to get two known file versions. The random-events loop is a large switch that builds a description string for every event. I want the same guarantees in shorter, plainer tests: whole log lines after a kill, old-or-new settings, full-disk behaviour, and the fight invariants. Then the next person can change them without working through the plumbing.

Two tests in this file fork a child. The kill test and the full-disk test each open a pipe, fork, close the write end, read, and call waitpid in their own way. The kill test reads one byte, sleeps a random time, sends SIGKILL and then drains the rest. The full-disk test makes a single read into a 256-byte buffer, so it could miss the tail of a longer reply. I want one templated helper that runs a callable in the child with the pipe's write descriptor. It would return everything the child wrote plus the wait status. An optional delay makes it read the first byte, sleep and kill. The child's callable returns its exit code, and the helper passes it to _exit. Each test then keeps only its own logic, and reading until EOF fixes the short-read risk.

The kill test currently uses a Placar struct, folders "5" and "6" with different button maps, and GravaVersao, which changes into one folder or the other before LeBotoes. That is only there so botoes.cfg alternates between two known contents. The thing that matters is that a kill never leaves a half-written file. A single map works just as well: 257 pairs of bytes saying judge 5 everywhere. Every rewrite then produces the same bytes, so the check becomes an exact match, and the fresh start must read MapaBotoes[1] as 5. For the settings, I write once with Som1 set to "b.wav" and keep that file. I build the "a.wav" version by replacing the first ten characters. This assumes vantor.ini starts with "Som1=b.wav", which is exactly ten characters. I should confirm that order in the writer; if it ever changes, the assertion will fail loudly rather than pass wrongly. The child can reuse the Luta fixture it inherits through the fork, including its folder and its Tecla method.

One behaviour shifts. Before, a child that never wrote a byte hit an explicit "never got going" assert. Now the helper skips the kill and waits for the child, which has already ended, and the failure shows up as "the child ended on its own". That message still catches the problem. The fresh scoreboard after the kill only needs pastaPrograma to find both files. It must still be able to write both files despite any stray temporary file. The overall check that at least 24 writes succeeded stays as it is.

The full-disk test inlines the short fight that LutaCurta used to hold. It still sets the file-size limit and ignores SIGXFSZ inside the child only. It builds the score, time, message and save suffixes into one string and compares it with "5:2 0:55 Pausa ini botoes" on the first case and "5:2 0:55 Pausa" afterwards. Escreve goes away in favour of direct ofstream writes. LogsInteiros also goes away; its single loop is written inline in both places. I also make LinhasInteiras's comment say that a missing log yields no lines.

In the random-events test, I replace the switch with flat if-statements. The Alt+F4 flag, key code, clicked area and joystick reading are drawn on every iteration, whichever event is chosen. The failure message reports the event number instead of a built string. The seed and index still reproduce any failure. This does change the random sequence, so the seeds explore different paths, which is acceptable for a property test.

The checks themselves stay put: whole stamped CR LF lines in every log, settings equal to one of the two versions, the button file unchanged, reload consistent with what is on disk, and the pause, score and penalty invariants. A few long lines get rewrapped along the way.